The contract sample editor shows a toolbar of text-formatting buttons (bold, italics, underline, strikeout, left/center/right justify, plus two more) next to a plain content memo. They offer formatting the field cannot meaningfully hold, which confuses users. The form should drop that toolbar and keep only title, content and save/cancel/exit.

Today the `TInit_ContractSample` header declares nine toolbar slots (`ToolButtonBoldClick` through `ToolButtonRightJustifyClick`, plus `ToolButton11Click` and `ToolButton12Click`). It also holds `QToolButton` pointers for the bold, italics, underline and strikeout buttons, and forward-declares `QAbstractButton` and `QToolButton` for them. The content field is a `cs::ui::DbMemo`, which is probably plain text bound to the dataset, so character styling and justification have nowhere to persist. I could keep the buttons and only disable or hide them, but that still leaves dead code and handlers to maintain. Removing the whole toolbar is cleaner.

The header loses those slots, members and forward declarations. The source file needs the matching cleanup: button construction, connections and slot bodies. I still need to check whether anything else refers to these buttons by object name. `ToolButton11` and `ToolButton12` have unclear roles, so I should confirm they are purely formatting before dropping them. A test should confirm the form no longer contains these tool buttons, and that editing, saving and cancelling content still work.